The mirror calls for horses, stables and rations get back their own reply record from the mirror send helpers. The HTTP layer, meanwhile, now hands back a full server outcome with its failure kind and error message. The mirror code should work on that same outcome instead of a separate reply shape. Its error logs should show the same descriptive text the HTTP layer gives for each failure kind, so timeouts, refusals and local errors read the same everywhere. A bare body dump hides that difference.

Today the horse functions (ServerCreateHorse, ServerUpdateHorse, GetHorseWithStatus) store the result of MirrorSendOnce or MirrorSendWithRetry in a TMirrorReply. They read its Status and Body, and the create path logs reply.BodyText() on failure. TServerHttp now has Call and CallWithRetry returning TServerOutcome, plus a ReplyText helper. That helper maps the failure kind to text: empty when offline, "Timeout or network error: …" for timeouts and refusals, and "HTTP error: …" for local failures that carry a status. The old TransportAnswer did a similar mapping into the out-parameters. Keeping TMirrorReply would mean a second reply type with its own body-text logic, and that could drift from the HTTP layer.

So I type every reply in the mirror code as TServerOutcome. The error log in the create path then calls TServerHttp::ReplyText(reply) instead of BodyText(). The Status checks stay as they are: 204 on update, 200 on get, and the create loop's handling. Reads of reply.Body for parsing stay too, since the outcome has Status and Body. The stable and ration files need the same edit. MirrorSendOnce and MirrorSendWithRetry must return TServerOutcome, probably by forwarding Call and CallWithRetry, and that still needs a look.

One edge case: a local failure with status 0 now logs an empty body where it used to log "HTTP error: …". An offline reply has status 0 and gets no log text. A test should pin down that a failed create restores the horse's own name. It should also check that ReplyText gives the expected prefix for a timeout, and that update and get still report the raw status.